On the screen for adding a product or service, the text fields (name, description, price, stock quantity, category) show their names only as placeholders. A placeholder vanishes as soon as the user types or the field is filled in, so the user can no longer tell which field is which. The same happens in the category bottom sheet, for the name and description fields. Each of these fields should keep a visible label above its content while it holds text, and that label should also name the field for assistive technologies.

Today the name, price, stock and category inputs are built with `form_page::field`, which puts the hint in the QLineEdit as a placeholder. The description is a `growingTextEdit` that gets a placeholder and its own stylesheet: a grey background, no border, rounded 12px. `setKind` switches between product and service. It rewrites the name's placeholder and accessible name, and it hides only `m_stock.edit` when the kind is a service. Once anything is typed, every label is gone. The category sheet has the same problem. It also restyles its fields by hand with `outlinedField`/`outlinedFocus` strings.

There is already an `OutlinedField` widget that keeps a label on a box's top edge. Its look is outlined, though, and this form is grey and borderless. So I'll give it a `Look` (Outlined or Filled), a radius passed at construction, and a `setLabel` that also updates the editor's accessible name. Then I'll add `form_page::labelledField`, which wraps the usual field in that box, clears the placeholder, and stores the box in a new `box` member of `Field`. This is better than restyling each QLineEdit with more stylesheet strings: a stylesheet can't keep a label in place, and one widget keeps the look consistent between the form and the sheet. The description fields just get an `OutlinedField` wrapped around an edit that has no placeholder and no stylesheet. The form uses Filled, the sheet uses Outlined, and both use radius 12. The sheet's style constants become dead and can go.

There are knock-on changes. `Field::addTo` must add the box rather than the bare edit. In `setKind`, hiding only the edit would now leave an empty labelled box, so I'll add `Field::setVisible`. It hides the box (or the edit, when there's no box). It shows the error label only if the field is visible and the error has text. `setKind` clears the stock error first anyway. Renaming the name field goes through `m_name.box->setLabel`, so the accessible name follows the label. I'm also dropping `setFocusProxy(m_kind)` from the constructor. The validation call that refreshes the name's error message stays as it is.

A test should go through each field on both the screen and the sheet. It should check that the label is visible with the expected text ("Nom du Produit", "Description", "Prix", "Quantité en stock", "Catégorie", "Entrez le nom", "Entrez la description"), and that it stays visible after text is entered. It should also check that the label text is the editor's accessible name and that no placeholder is left. Switching to a service should hide the stock box entirely.